The `durationText` helper packs its whole minutes-and-seconds formatting into one very long line with a nested conditional, which makes it hard to read and check. It should read plainly while producing exactly the same text for every non-negative duration.

Today `durationText` works out `hours` and then builds "M:SS" in a single expression. The minute value is chosen by a conditional: `(seconds / 60) % 60` when there are hours, plain `seconds / 60` otherwise. The pad width is 2 with hours and 1 without, and the hour prefix is attached afterwards. That branch is redundant. When `hours` is 0, `seconds` is below 3600, so `seconds / 60` is at most 59 and taking `% 60` changes nothing. I can therefore always use `seconds / 60 % 60`. I keep only the width conditional, break the `arg` chain over several lines, and rename the local to `minutes`. The only inputs whose output changes are negative values of -3600 or less, which a duration probably never has, but I still want to confirm that with the callers.

A test should pin the boundaries: 0 gives "0:00", 59 gives "0:59", 3599 gives "59:59", 3600 gives "1:00:00", and 3661 gives "1:01:01". Together these show the padding and the hour prefix are unchanged.